A script that keeps doubling a string copies megabytes of text on each step, but that copying costs almost nothing against the per-event instruction budget. Within a single event the string grows until it hits the maximum string length. Building huge texts should cost instructions in proportion to the memory it fills. One event should then run out of budget before reaching the length cap, while the length cap still applies when the growth is spread over several budgets.

Today the test runs the doubling loop once and expects "error 19", the maximum string length error, which shows the whole climb fits in one instruction budget. The runtime is being changed so that large texts are charged for the fresh pages they fill. The same loop should then stop with "error 18", the instruction limit, before the string ever gets near the length cap. I still want to check that the length limit itself works, and I can't do that by lowering the charge. So I keep one APMPRuntime so that "s" persists between runs and call resetInstructionCount before each step.

The steps go like this. One budget is enough to double "s" until its length reaches 8388608, and the result is "undefined". A fresh budget covers one more doubling, with the statement ending in 0 so the run returns "0". The next Add on that string of 2^24 units must then give "error 19". This pins both sides. Page charging ends runaway growth within an event, yet it is not so expensive that a single big doubling can't finish on a fresh budget. Whether 8388608 is a safe threshold for one budget depends on the exact charge per page, so I should confirm it against the new costs.